The HTTP client reads a response body for as long as the server keeps sending. A server that never ends the body, sends a small compressed body that expands to something huge, or sends a few bytes now and then can make a download run without end or fill memory. Requests should be able to carry limits on the body: a most size, counted after decoding, and a least amount that must arrive in each time window. Passing either limit should end the transfer with its own clear error. Bodies within the limits must still be read in full, even when the reader is slow to take them.

Right now the client gives the body to the reader chunk by chunk through readChunk(), and the only timeouts I can count on are the ones the existing tests cover, such as the total timeout bounding the whole exchange. Nothing caps the size of the body. A slow drip of data probably keeps an idle timeout happy because bytes keep arriving. Playlist downloads and Xtream panel answers come from servers the user does not control, so these cases are real.

I'll let the request carry body limits: a most size, a least number of bytes per window, and the window length. The size has to be counted after decoding. A gzip bomb sends only a little on the wire, and a cap on wire bytes would let it through. Going over the size fails with BodyTooLargeError, carrying the limit. Going too slowly fails with TimeoutError in a new slow phase, so callers can tell it from the other timeouts. The zstd case is hard. A small input can decode into much more than the engine keeps for a paused transfer, and all of it comes out of one read. So the check has to sit where decoded bytes are counted, not only where the reader takes them. If it only ran when the reader pulls, a single callback could already have gone past the limit.

The edge cases need care. A body of exactly the most size has to succeed, so the check is strictly "more than". The rate check must not fire when the transfer is paused only because the reader is holding chunks back. Pauses caused by our own back-pressure are not the server being slow, so the window should count only time when the transfer is actually running. I set the test limit to 4 MiB so it sits above what the engine buffers before it pauses. That way the paused path is really used.

Other code has to follow. The playlist download drops XtreamError::http and throws HttpStatusError instead. It also needs a way to cancel the response when the reader stops, and it takes the limits as a parameter. When the body is limited it should reserve space based on that limit. When the body's limit is beyond what memory holds and the announced length is too big to hold, it should fail with OutOfMemoryError. The Xtream client gets separate limits for lists and for other answers. A list answer that turns out not to be a list should stop the transfer right away.

The client test should cover each case against test-server routes: an endless body, a gzip bomb, a zstd bomb, and a trickle. For the bombs it should check that the error's limit equals the configured maximum. It should check that the trickle gives the slow phase. It should read a body of exactly the limit in full. Finally it should read a large body with no size limit while the reader holds back its first chunk for longer than several windows. That must finish with every byte and no slow timeout.